When the video cleaner holds back a unit so it can decide whether to keep or drop it, any unit that grows past a fixed size is passed through as it arrives. Large, high-bitrate pictures can exceed that size, so they are no longer cut cleanly. Genuine pictures should stay cuttable however large they are. Data that is clearly not video should still be passed through promptly.

Right now `scanHeld` finishes by checking `heldSize <= kMaxHeld`, which is 2 << 20 bytes. Past that, it releases everything up to `scannedTo` and writes it. One size limit has to do two jobs. It guards against a stream that never shows a start code, so that we don't buffer forever. It also caps how big a real picture may be. For large pictures those two jobs conflict. I can't just raise the limit, because then garbage without start codes would sit in memory far longer before it goes out.

Coded video has a start code at least every slice, so the better sign of a runaway unit is the distance since the last start code. I'll record `lastStartCode` each time `scanHeld` finds one. A unit counts as runaway when `streamEnd - max(lastStartCode, heldAt)` exceeds 1 << 20 bytes, or when `heldSize` exceeds a much looser 64 << 20 bytes. Taking the max with `heldAt` matters after a drop or release, when the last start code can lie behind the held data. The class needs the new member, initialised to 0. Tests should pin down three cases. A multi-megabyte picture with regular slice start codes is still held and cut. A run of more than 1 MiB with no start code is released. Held data beyond 64 MiB is released even when start codes keep arriving.